Passing a project file after the working folder without `--p`, as in `--ad <folder> project.sdx`, makes the start fail with an error box. The box reads "Failed to locate …/calibration. Please ensure the software has been correctly installed." That sends users after a broken installation when the real problem is how they typed the command line. The box should name the path that was taken as the working folder and say whether it is not a folder or does not exist. It should also show how `--ad` and `--p` are meant to be used.

Every start failure should reach the log, including the early ones before the working folder is found. Unrecognised launch arguments should be logged as well.

Separately, the test that cancels the second-pass prompt is flaky on busy machines and needs to be made reliable.

Today a start whose working folder lacks `calibration` or `assets` ends with a box that begins "Failed to locate" and ends with the folder's full path. That is right for a broken install. It is misleading when the folder is really a project file the user typed after `--ad <folder>` without `--p`. From the expected messages, the trailing path probably ends up as the working folder. The lookup then fails on a file, or on nothing at all, and the user is told to reinstall.

The start-up code probably needs to check the `--ad` path before looking inside it. If the path exists but is not a directory, the box should begin "The path given to --ad is not a folder: ". If it does not exist, the box should begin "The folder given to --ad does not exist: ". Both should end with the quoted path and a second line explaining that the working folder comes after `--ad` and projects after `--p`. I prefer telling the user what they gave over guessing and silently reinterpreting the argument as a project. Guessing would hide the mistake and could open the wrong thing.

I'll extend the existing table test in `AnInstallationWithoutAFolderEndsTheStartNamingIt` rather than write a new one. Each case gets an optional project name and its own expected opening, and `DialogScript` answers on that opening instead of the fixed "Failed to locate". For the not-a-folder case I write a small file named `project.sdx` into the working folder. For the missing case I pass `missing.sdx` and create nothing. The expected ending is the canonical folder plus `/project.sdx` or `/missing.sdx` plus the hint. The existing checks stay: exit status 1, one box titled "Sondrake" with the error icon, no `FILE:` or `.cpp` in the text, and no crash report.

The logging expectation grows too. Until now only the calibration case was checked against the log. The log has to be opened before the working folder is looked for, so that every case, including missing assets and both bad-`--ad` cases, records "Error: Sondrake cannot start: " followed by the box text. I also add a stray `-foo` to every launch and expect "Error: Unrecognized launch argument: -foo" in the log. That pins down that argument parsing reports what it ignores once the log is live. Because a stale log from an earlier case could satisfy these checks, I delete `log.txt` in the data directory before each case. `LogText` then has to return an empty string when the file is absent rather than fail to read it, so a missing log shows up as a plain expectation failure.

The second-pass cancel test in `CancelOnTheSecondPassPromptEndsThatScanAndItsRowGoes` currently polls for the task row and for the stop tool being enabled after adding the task. On a loaded machine the whole scan can pass within one turn of the pump: the row appears, the prompt is answered, the scan ends and the row goes. The poll then waits for something that has already vanished. The reliable point to observe is the prompt itself. I'll use a scripted answer that records the row labels and the stop tool's state when "Please move the DUT down by 1 cell" is shown, then returns cancel.

After the task ends, that test asserts the recorded labels equal exactly "interleaved" and that stop was enabled. It keeps the existing checks on the dialog title and the cancel answer, and it still waits for the rows to empty and stop to disable once the entry is released.